Sorting the names of a very large folder takes too long after the scan ends. The builder makes every sort key and orders tied names on one thread while a second processor sits idle. Large folders should finish sorting sooner on multi-core machines, and the window must stay responsive.

Today the builder collects names, then makes one sort key per name after the scan and sorts once. It makes keys through AppendKey, which widens into the shared member buffer wide_, and through the table when there is one. OrderTied takes the table pointer directly and rebuilds whole keys for tied heads on the calling thread. All of that runs serially, and for folders at or above the large threshold, where the key table already pays off, the key work dominates. I will split the work into two parts. One part runs on a helper thread and the other on the caller, but only when the folder is large and hardware_concurrency reports at least two processors. An error on the helper is carried back and raised on the caller.

Two things prevent sharing the current path between threads. The wide buffer is a member, and the heartbeat must only beat on the calling thread because the window answers there. So I will add a per-thread KeyMaker that holds its own key and wide buffers, the table, and a flag for whether it beats. I will also add a MakeKey that takes the wide buffer explicitly. AppendKey then forwards to MakeKey, and OrderTied takes a KeyMaker instead of the bare table. Pending and KeyHead need defaults so that slots can be preallocated and filled by index. Tests should check that the order of a large folder is the same as the order from the single-thread path, including when heads tie. They should also check that a small folder takes the serial path, and that a failure on the helper thread reaches the caller.